In the bill grid, Enter stops short of the program's own code columns: after the quantity, rate and amount it jumps to the next line. Operators want Enter to keep walking across those code columns as well, so they can step through the whole line. Typing on a code cell should still open no editor and leave the cell's text unchanged.

Right now `LineGrid::gridKeyPress` handles Enter by calling `moveRight()` only when the line does not end at `GRID_COL` and `cellTakesTyping(GRID_COL + 1)` holds. `moveOn` has the same rule: it steps right only while the next column takes typing. So on the bill grid the walk from the amount (column 4) goes to the next line, and the code columns from 5 onward can be reached only with the arrows. The comment on `cellTakesTyping` states this rule too. I want that function to decide only whether keys open an editor, not where Enter goes. So I drop the `cellTakesTyping` check from both Enter paths and rewrite the comment to match. I keep the check that blocks the editor on those columns. `enterEndsLine` still decides where a line ends, and `moveOn` still stops at the last column.

The test has to pin down the new walk. Typing 300 and Enter on the amount stores the line as CBC, 1, 250, 300 and leaves the cursor on column 5 instead of on row 2, column 1. Typing "E.S" and Enter there opens no editor and leaves the cell text the same. The old case that walked the quantity, rate and amount and ended on the next line no longer fits, so I remove it. The loop that checks every code column from 5 to 15 stays.